When a mesh's output points are set and a vertex ends up exactly on its base position, the shape keeps that vertex's tweak entry with a zero offset. A vertex that was moved and then moved back keeps its element for the rest of the session. Over a long editing session the tweak array keeps growing, and everything that walks the array or saves the scene pays for it. A vertex that sits at its base position should hold no tweak, unless a connection still reaches that tweak element.

Today setOutputPoints computes the exact offset of each vertex from the base mesh point. It skips a vertex only when no tweak element exists yet and the offset is zero in all three components. If an element already exists, the code writes the zero offset into that element's cell, and the element stays. Elements in the pnts slot never go away, and as the plug code notes, elements exist wherever a value is stored. So numElements and elementByPhysicalIndex keep seeing them.

The fix is to erase the slot element when the offset is zero on all three axes. There is one catch: an element also exists because a connection lands on or leaves from that pnts index. If I erase a connected element's stored cell, the connection's state probably becomes inconsistent. So I need the set of pnts indices named in the node's inputs and outputs, with the attribute's root compared to pnts. I will build that set once before the loop, as a small query method connectedTweaks, and not scan the connection maps for every vertex. A connected element keeps its cell even when it is zero, and the header should say that. A zero offset with no existing element is still skipped, as before.

Tests should pin down three things. Moving a vertex and then restoring it leaves pnts with no element for that vertex. Restoring a vertex whose pnts element is connected keeps the element. Non-zero offsets still write their values. A later check could confirm that the element count stays flat over repeated move-and-restore cycles.